The PMD reader test file does not match the project's formatter rules. The header under test is grouped with the other project headers instead of coming first, and one expectation in the bind-pose test runs past the column limit. The file should pass the formatter cleanly, like the rest of the codebase, without any change to what the tests check.

Right now the reader's own header, "kitformats/pmd_reader.h", sits among the project includes after the standard library ones. The formatter's include ordering wants the main header for this test first, in its own block ahead of gtest. In BonesBecomeFramesWithBindPoses, the ExpectVec call builds a Vector3 from worldMatrix.m[3][0..2], and that line is over the column limit. This probably comes from a formatting pass across the project, since other files are getting the same kind of cleanup: comment alignment, wrapped signatures and short functions joined onto one line.

I will move the include to the top, separated by a blank line, and leave pmd_writer.h and pmd_fixture.h where they are. The ExpectVec call gets the formatter's wrapping: a break after the opening parenthesis, then the Vector3 and expected[i] on their own continuation lines. The include order matters only in that the main header, coming first, still has to compile on its own. No assertion, value or tolerance changes, so the existing tests should keep passing unchanged, and re-running the formatter should produce no further diffs.